Two tasks that run at the same time can be handed the same tool-call id by the model. Today the pending approvals know only the call id, so when the second task starts waiting for approval, the first task's wait is closed. When either task's wait ends, it can also clear the other task's entry. Each task should keep its own pending approval under a shared call id. An answer from the user should reach the task that has waited longest. Waits that already ended should be skipped, not swallow the answer.

Right now the registry keeps one approval sender per call id. `registry_insert_approval` uses `try_emplace`. If the id is already present, it moves the old sender out, drops it after the lock is released, and stores the new one in its place. That closes the earlier receiver. `registry_remove_approval` erases by call id alone. `registry_resolve_approval` finds the id, takes the sender, erases the entry, and returns whatever `send` gives back. The existing test `a_second_approval_under_one_call_id_closes_the_first` pins down that replacement. Call ids come from the model, though, and two tasks can easily both issue something like "call-1". So one task's request silently cancels another task's wait, and its cleanup can remove a stranger's entry.

The fix is to record which task each wait belongs to. Insert and remove then take a task id alongside the call id. Resolve cannot take a task id: the answer arrives keyed by call id only, so its signature stays as it is. A map keyed on the pair would force resolve to scan. I would rather keep call id as the key and allow several entries per key, each holding the sender and its task id. With equal keys, `find` returns the first one, which is the oldest wait because entries with equal keys keep their insertion order. That gives a clear rule: the answer goes to the longest wait.

Resolve also has to cope with a wait that ended without removing its entry, for example a run that was cancelled. Today it would pop that dead sender and return false, and the live task behind it would never hear the answer. So resolve should loop. It takes the first entry under the lock, erases it, and sends outside the lock. If the send fails, it tries the next entry, and it returns false only when none are left. Sending outside the lock must stay that way, because a woken run may call straight back into the registry to remove its entry.

Within a single task, a second insert under the same call id should still replace the first. The old sender is closed and dropped after the lock is released, so the pending count stays at one. Remove must erase only the entry matching both the call id and the task id, leaving the other tasks' receivers open. The callers that insert and remove approvals, probably the agent run code, need to pass their task id.

In this file every existing call gets a task id such as "t1". Beyond that, I want tests for these points. Three tasks sharing "call-1" all stay open and count as three. Removing task-b closes only b. Two answers then reach a and c in that order, and a third answer is false. A dead wait inserted first is skipped, the live one gets the decision, and the count drops to zero. The renamed same-task replacement test checks that the first sender is closed and the count is one. The reentrant waker test and the concurrency test should still pass with the new arguments.

At the run level, a test with two tasks using one call id would confirm that the wiring carries through. The stop-during-approval test can also check that an answer arriving after the stop is refused.